A test that schedules transfer faults with sim_fail_transfer has no way to cancel them. Pending faults linger and can trip later steps or later tests that share the simulator. Calling it with n of zero or less should forget every fault scheduled this way, and the header should document that.

Right now sim_fail_transfer takes the lock and, if n is positive, records code in s.failAt under the key s.transfers + n. A non-positive n is silently ignored. So an entry stays in the map until its transfer comes along, and a test that no longer wants it cannot remove it. I'll reuse the ignored case: n <= 0 clears s.failAt. That gives a reset without adding a new export, and it fits the existing convention where sim_set_write_failures and sim_set_read_failures overwrite their counters.

The clear only touches transfer-indexed faults. writeFailures and readFailures stay as they are, since those have their own setters. code is ignored when clearing. The header comment needs a line saying n <= 0 forgets the scheduled faults. A test should do three things: schedule a fault at n = 1, call with 0, and check that the next transfer succeeds. It should also check that scheduling still works after a clear.